Workspace windows that act as dialogs handle the keyboard poorly. Return clicks the main button even when the focused field has not yet accepted its value, so the button acts on stale input. Return inside a table cell or a count field is taken away from that control. Escape does nothing, although users expect it to cancel, or to close a window that has no Cancel button. Each window also repeats its own key handling. The wanted result is that every such window behaves like a real dialog, Return and Escape work as a mouse click would, and no window needs its own key code.

Today each dialog-like window overrides keyPressEvent and calls PressDefaultButton with its OK button. TVolgensEurocode and TVolgensEurocode3D both do this. The helper accepts Return or Enter, then checks that the button is visible to the form and enabled. It refuses when a different QAbstractButton has focus, and otherwise clicks the button. There are three gaps. It never moves focus to the button first, so an editor's value check never runs before the click. It ignores modifiers. It has no idea of item views or of fields that want Return for themselves. Escape is not handled at all, and every window has to repeat the override.

I want this handled once, in TCalidrexForm. A form calls SetDialogButtons(ok, cancel), which records both buttons as QPointers and sets fDialog. A form with a field that commits on Return can exempt it through KeepReturn. The base keyPressEvent then handles only unmodified keys, with the keypad modifier masked off so keypad Enter still counts. Return and Enter go to PressOk. Escape, on a form that called SetDialogButtons, clicks Cancel if Cancel is visible and enabled. With no Cancel it calls CloseWindow, which matches the close box. Events the form does not take go on to QWidget::keyPressEvent. I prefer this to a smarter shared helper because the forms would still each need an override. With the behaviour in the base class, adopting it is one call.

PressOk walks up from the focus widget to the form and refuses if it meets a QAbstractItemView or a registered keeper. That walk lets a keeper stand for a composite control such as a spin box with an inner line edit. It also refuses when a push button or tool button other than OK has focus. This is narrower than the old rule against any QAbstractButton: a focused radio or check button, such as a choice's button, should still let Return reach OK. To leave the field first, it moves focus to OK with setFocus. It clicks only if focus really arrived, because a validator that refuses the value keeps focus in place. OK is held in a local QPointer so a focus-out handler that deletes it cannot leave a dangling pointer. PressOk returns true even when the click is vetoed, so the key is still consumed and not passed on.

Also in this change, the two Eurocode windows drop their overrides and the QKeyEvent include and call SetDialogButtons. PressDefaultButton and its declaration go away, and the header gains QList and QPointer. Any other caller of PressDefaultButton still needs a look. TAboutBox handles keys itself, so it probably should close on Escape as well as Return.

Tests should cover these cases:
- Return in a line edit clicks OK after its editingFinished-style check runs.
- A refusing validator blocks the click.
- Return on another push button or in a table cell leaves OK alone.
- Ctrl+Return does nothing, and keypad Enter works.
- Escape clicks Cancel, does nothing when Cancel is hidden or disabled, and closes a form whose cancel is null.